The remembered client-code and CGI-directory lists lose entries when a value differs only in letter case. If "abc" is already listed and I apply "ABC", the old entry is overwritten and only "ABC" remains in the dropdown. What I want is for the code to be stored exactly as typed, for both spellings to stay in the list in the order they were added, and for applying either spelling again to add nothing new. Every place that records these lists should behave this way: Apply, the standard CGI directories, Deactivate and the first-run setup.

Today every place that records history writes a SettingWrite whose key and value are both the entry itself, for example {kClientCodesSection, clientCode, clientCode}. This happens in WriteStandardCgiDirs, Apply and Deactivate, and the first-run flow does the same with the current client code and last CGI directory. The store matches keys without regard to case. So writing "ABC" lands on the existing "abc" key and replaces it in place, which is exactly what the current test ApplyingAClientCodeInOtherCaseKeepsOneEntryInItsPlace expects. The cause is that the entry's text also serves as its key, so the store's key matching decides what counts as a duplicate.

Folding the value before writing would not help, because the code must be kept as typed. Writing blindly under new keys would not help either, because repeated applies would then pile up copies. The decision about whether an entry already exists has to come from the stored list itself. That means comparing exact spellings against what the section already holds and only adding what is missing. I'll put this in one helper, HistoryWrites, built from the store, with Add(section, value) and AppendTo(writes). Each call site then states what it wants recorded, and the helper produces the actual SettingWrite entries.

The writes must still go out as a single WriteSettings call, so Apply keeps its atomic save. In Apply, the history entries are appended first and then the main-section keys are inserted after them, keeping the prior order. In the first-run flow the history is gathered alongside the main writes, appended before the FirstLoad flag, and still goes out in one write. Deactivate and WriteStandardCgiDirs become history-only batches.

There are some edge cases to handle. Within one batch the same value can be added twice: in Apply, directory may equal kCgiBin or kScripts, and the helper has to avoid emitting it twice. Probably the cleanest way is to remember what it has already queued per section. Values such as "/cgi-bin/" are already listed on most runs, so Add should then yield nothing. Entries must not collide with existing keys that differ only in case, so the helper presumably has to choose keys the store won't fold together. I need to check how the list readers such as FillDropdowns enumerate the section, so that new keys still read back in insertion order. The first-run file also gains IsFirstRun, which the launcher uses to suggest a page cart before setup.

The renamed test should pin down the key behaviour. With "abc" and "Client" stored, applying "ABC" gives the section "abc", "Client", "ABC". The combo box shows the same list, and ClientCode becomes "ABC". Applying "abc" again leaves the list unchanged while switching ClientCode back. The existing ordering test for Apply should keep passing, which confirms the single ordered write.